Outgoing mail headers are not laid out the way mail readers and servers expect. Long Subject, To and Content-Disposition lines are never folded, so they can run far past the usual 78-character limit. A very long unbroken word in a subject cannot be folded at all. Messages carry no Message-ID. Attachments whose names go beyond ASCII get only the RFC 2231 form, which many mail programs ignore, so they show a garbled or missing file name. Headers should fold cleanly, every message should get a unique Message-ID, and non-ASCII attachment names should display correctly in common clients.

At present `EncodeHeaderText` returns the text unchanged when `IsPlainHeaderText` accepts it. Otherwise `EncodeWords` cuts the UTF-8 into 45-byte chunks and joins the resulting encoded words with "\r\n ". Folding happens only in that one case and only between encoded words. A long plain subject, a long address list or a long attachment header is emitted as one physical line. `FormatMimeParameter` switches to the `attribute*=UTF-8''` percent form for anything non-plain or containing a tab. That is correct per RFC 2231, but a good number of mail programs only read RFC 2047 encoded words in `name`/`filename`. No Message-ID is produced anywhere in this file. The only host-name logic I have is the `LocalHostName` helper private to the SMTP client, used for HELO/EHLO.

I want folding to be a separate step that runs on the finished header line, not something baked into `EncodeWords`. So `EncodeWords` joins its words with a single space, and a new folder breaks any line longer than 78 characters. It breaks at the start of a run of blanks, or, when the caller says the line is an address list, right after a comma. A run of blanks moves whole to the continuation line. If a piece does not already start with a blank, I prepend one so the continuation stays valid. The first piece is never broken, because a fold only happens when something is already on the line.

This makes the size of an encoded word matter more. 42 bytes of UTF-8 give 56 Base64 characters, and the `=?UTF-8?B?...?=` frame brings the word to 68. That fits after "Subject: " within 78, which 45 bytes would not. A plain word can also be too long to ever fold. So `EncodeHeaderText` encodes the whole text when any blank-free run exceeds 66 characters, turning it into foldable encoded words. A word of exactly 66 stays plain. Splitting such words by hand in plain text would change their meaning, so encoding is the only honest option.

For attachments, I keep the RFC 2231 parameters and, when the name needs them, add `name="=?UTF-8?B?...?="` on Content-Type and a quoted encoded-word `filename` on Content-Disposition. I pull the existing test into a shared helper so the two code paths agree. Both lines then go through the folder, called with one argument, so its declaration probably needs `addressList` defaulted to false; that still needs a look. For Message-ID, I fill 16 bytes from `QRandomGenerator::system()`, hex them into 32 characters, and add "@" plus the machine name. That name check is the same one the SMTP client does, so I move it here as `LocalDomainName` (with the 80-byte cap and the "localhost" fallback). The client drops its private copy and its QSysInfo/cctype includes. The message composer has to emit the Message-ID header after X-Mailer.

The SMTP client is being reworked alongside (timeouts, cancel), but only the host-name move touches this file. The composer test can no longer compare the header tail literally because the ID is random. It should match a pattern with 32 hex digits instead.

Tests should pin down several things. A 16-character CJK subject splits into one 14-group word and a second word, separated by a space. 41 ASCII bytes followed by a three-byte character split before that character. A 90-character word after "see " gets encoded, while "words " plus 66 letters stays plain. For the folder, tests should cover a short line left untouched, a fold at a single blank, a run of three blanks carried whole, and an address list folding after a comma. Commas in a non-address line must not be fold points, so that line breaks right after "Subject:".